A long run (a big copy or a folder walk that deletes) can need more memory for its log and undo records than the machine has. Today it starts anyway and may fail partway: files half copied or deleted, and the last run's undo data or result lists already thrown away. I want every page to estimate, before it touches anything, what the run will hold. If that does not fit, it should show a clear warning naming the entry count and leave the disk, the log and the previous undo exactly as they were. Simulations should be checked the same way.

Right now a page's RunFrame goes from its checks and questions straight into Start and then Work. Nothing asks whether the run's records will fit in memory. For pages that walk the disk, Start also does the counting. In Vol07, Vol07StartCounted resets the counters, clears the statistics lists, inits and counts, all at once. Vol11's Start resets its state and clears its result lists before counting. So by the time the size of the run is known, the previous results are already gone. Refusing at that point would leave a gap in the log. It would not be the clean "nothing happened" I want.

That ordering is why this is more than adding a check. Each frame gets a Memory estimate and a MemoryTopic for the warning's caption. For walking pages the count has to move into its own Count step, which runs after the questions. Clearing the lists stays in Start, which probably runs only once the estimate passes. I would rather not weigh from the inputs alone before the questions, because for a delete walk the entry count only exists once the disk has been read. The delete test expects the question box to come first and the refusal second. Copy and creation pages can weigh from counters their checks already fill: Vol10 uses FoldersToCopy, SubFoldersToCopy and FilesToCopy, and Vol08 and Vol04 do the same through their own helpers. The estimate is entries times a line size built from mean path lengths, via MemoryNeedOf.

The cases I care about most are these. A refused real run must not drop the last run's undo data; the Vol08 comment already says undo data goes only once a run is confirmed. A refused simulation must behave the same way. The refusal has to be a single box, with no extra confirmation and no log clearing. The copy path should count both the copy line and its export line, so Vol10's line size is doubled. Vol06 renames weigh one entry per listed folder, with room for the old name and the new one.

To test this, the machine's reported memory has to be controllable. I need a test helper that scopes a "little" or "ample" amount, so the test does not depend on the host. Where the frame actually compares need against available memory and shows warning 0458 still needs a careful look, so the tests can recognise the refusal by that caption.

The copy test should run once with ample memory. Then, with ten more destinations included, both the simulation and the real run under little memory should each show exactly one box with that caption, leave the tree and the log lines unchanged, and still let Undo return the drive to empty. Ample memory should then give forty times eleven files copied. The delete test should show two boxes, the question and then the refusal, whose text says "list 41 entries". The tree should be untouched, there should be no log clears and no run starts, and a later ample run should delete 40 files.